The test that drags the divider above the terminal's plot pulls every vertical splitter it can find in the window, and the "window" case shrinks a second widget as well as the main window. The test should move only the divider directly above the plot, so it checks the layout change it claims to check.

Right now the "splitter" branch walks all QSplitter children of comm, and for each vertical one it presses, drags to y = -100 and releases on handle(1). With more than one vertical splitter in the widget tree, the test moves dividers that have nothing to do with the plot. Then the height it later compares against no longer reflects a single, known change. The "window" branch resizes both m and w by 150, which likewise mixes two changes together. I'll address the divider directly: the splitter that owns plotView() is its parent widget, so I cast that parent to QSplitter and use its handle(1). The drag gesture itself stays as it is. In the "window" case I resize only m.

Edge case: if plotView()'s parent stops being a QSplitter, the qobject_cast returns null and the test crashes rather than silently passing. I'd rather have that than a loop that quietly does nothing. The test should still pin down that each change (divider, window, option action) alters the text viewport height as expected. Whether w still needs its own resize elsewhere needs a look.